The polar test helpers have grown more ways to do one thing than they need. A single numeric attribute can be written with a one-value call, with the list form, or with the vector form, and the vector form quietly takes a flag that can make it write a scalar instead. A positional sweep helper hides which number is elangle and which is rscale. The local "did it throw?" helper repeats logic the shared test support should own. I want one clear way to write attributes, sweeps spelled out by name, and a single shared exception check.

Today H5File offers `number` for one value, `numbers` taking a vector with an `array` flag that defaults to true, and `numbers` taking an initializer list of `Number` records, which loops over `number`. So a scalar can be written three ways, and the vector overload can be told to write a scalar from a vector. Next to these sits `odim_sweep`, which takes two bare vectors and matches them by position to {elangle, nrays, nbins, rstart, rscale} and {gain, offset, nodata, undetect}. A reader of `{3.0, 3, 4, 2, 500}` has to go back to the helper's comment to see what each number is. Finally `error_of` carries its own try/catch for `std::runtime_error`.

The list of `Number` records already covers every scalar case, and it also carries the file type and the array-of-one flag. So I keep it as the only way to write single numbers. The vector overload stays public only for real arrays, with its `array` parameter gone, and both public forms forward to one private writer that builds the dataspace, simple or scalar, and calls `attribute`. I could have kept `number` as a thin wrapper, but then there would still be two spellings for the same thing. The root `beamwH` becomes a one-entry list. The one-value call in the bad-files test, which passes a type, becomes `f.numbers(at, {{name, value, type}})`. The field order of `Number` keeps that one-line form readable.

I drop `odim_sweep` rather than give it named arguments. Its two uses in `write_odim` turn into `numbers` lists with names, a `text` call for the quantity, and the same `array` calls as before. The values stay exactly as they were, including nodata -9999.9 and undetect -8888 on dataset10. The written file should therefore be the same. The other caller was the ODIM round trip in the gridding test's known-field case. That section goes away and takes its `temp_files.h` include with it. The composite test's comment now says its second radar stores its sweeps from the top down, so probably that case carries the top-down order now. I still need to check that it does and that nothing else still calls `odim_sweep` or `number`.

For `error_of` I delegate to `vtest::error_of<std::runtime_error>` from `app_test.h`, which the file now includes. That changes the no-throw result from "read" to an empty string. `expect_refused`, and any test that compares the result against "read", need a look so that a read that succeeds is still reported as a failure. An empty message must not pass a "starts with the path" check by accident.

I watch two edge cases. In the list form, `array = true` must still write a one-element simple dataspace and not a scalar, because the lat attribute depends on it. The vector form must always write an array, even when it is given a single value, since the flag that used to switch it to a scalar is gone.

The tests should pin down a few things. `write_odim` must still read back the same volume. Each bad-file case must still be refused with its own reason, now through the list form with an explicit file type. And a read that does not throw must still make `expect_refused` fail.